In dictation, a learner who types faster than the feedback gets stuck. Every wrong key holds the window for a short red flash, and a finished sentence holds it for half a second. In a fast burst of keys these holds pile up one after another. Esc, or a click on the window's close box, waits behind all of them before it takes effect. Every key must still be checked in order, and each wrong key must still replay the sentence. But ending the exercise after a burst should respond at once, not after a flash for each key typed.

Today KiemPhim handles each typed key. On a mismatch it steps MatchedLen back, then calls NhayDo to flash the translation box red for kFlashMs. After that it stops speech and calls SpeakWord. When a sentence is complete it writes the full stop, refreshes the form and calls platform::Sleep(kSentenceDoneMs) before GoiCauViet(+1) moves on. Both waits block the window while the runtime queues new input. Each queued key is then handled in turn with its own wait, so the delay grows with the size of the burst. An Esc or close request at the end of the burst can only be handled once all that time has passed.

The fix is that a wait gives way to input the learner has already sent. The runtime needs a question it can answer cheaply: is a key press or a close request already in the queue? Key releases and pointer moves must not count. Every key press in the test burst is followed by its release, and a stray mouse move should not shorten a pause. The runtime also needs a sleep that ends as soon as that question holds. I prefer this to shortening kFlashMs or dropping the sentence pause. A key typed alone should still show its flash, and a finished sentence should still stay up for half a second when nothing follows it. I also prefer it to flushing or merging the queued keys. Every key has to be checked, in order, so that the typed text and the spoken replays come out exactly as if typed slowly.

For the flash, skipping it entirely when input is waiting is enough. The last key of a burst still flashes because nothing follows it. The speech call stays unconditional, so each wrong key is still heard. For the sentence pause I use the interruptible sleep. I extend PumpUntil with an optional stop predicate for the real event loop. Under a virtual clock, the sleep has to advance time a millisecond at a time so that scheduled input can arrive and end the wait. After the wait it processes window events but dispatches nothing, so ordering is kept.

The runtime change needs its own test. A pause with nothing queued lasts the full 500 ms. A release and a move do not end it, but a later press does. A close request ends it. A press already waiting ends it at zero. Nothing is dispatched during the pause, and the press is delivered afterwards by a normal pump. The declarations and the comment on kFlashMs should say that both waits give way to waiting input.

For dictation, I build a burst with three wrong letters before each right one. It runs through "i walk to school" and into "my fr" on the next sentence, one key per millisecond, and then either two Escs or the close box. I drive a top-level loop that pumps and advances the clock. It catches ProgramEnded with status 0 for the close box and watches DictationBusy for Esc. The test asserts the ending is answered within 100 ms and the runtime queue is empty. It also checks that DictSentIdx reached 3, that the typed text is "My fr", and that the spoken list has one replay per wrong key plus the next sentence. For Esc, the translation box must also be hidden and R1 focused.

One edge to keep in mind: the close request counts as waiting input, so a close during the sentence pause ends it early. GoiCauViet then still runs before the close is handled. That is probably fine, but the close-box test will confirm that the program actually ends.